When a printer is chosen, the label preview ("Visualizar") still shows the generic picture of the format with both printers. It should show the chosen format for the current screen as that specific printer prints it, so the user sees the real output before printing.

Today btnVisualizarClick takes the text of cbxEtq, resolves it through ArquivoDoFormato, and loads that file from ambiente_.pasta into the preview. That picture covers both printers, so picking Argox or Elgin in cbxImpressora changes nothing in the preview. I want the picture to depend on the printer, the screen and the format index together. I'll ask labels::NomeFiguraFormato with IndiceImpressora(), IndiceTela() and IndiceEtq() for a file name. If it returns one, the preview loads it from the "Recursos" folder under the base folder. If it returns an empty string, meaning no printer is chosen, the old path stays exactly as it is, including the early return when the format has no file.

I still need to confirm that NomeFiguraFormato returns empty when no printer is chosen. I also need to check that the per-printer images really exist under Recursos. The test should pick a printer, a screen and a format, with the filter applied where the screen needs it, and then click Visualizar. It should then check that no errors were raised and that exactly one preview is visible. Finally it should compare pixels against the expected file, such as produtos-1-argox.jpg or texto-4-argox.jpg. Cases should cover both printers and all three screens.